This string-utilities source doesn't match the project's formatting conventions. Pointers and references are written with the symbol attached to the type rather than the name, and several lines (a constructor initializer, the overflow returns in the integer parser, the loop header in split) run past the column limit used elsewhere. In the printf-style formatter, the local that accumulates the conversion text has a vague name. I'd like the file brought in line with the house style and that name made clearer, so it reads like the rest of the codebase. Behaviour must stay exactly the same.

The file is internally consistent but in the wrong style. It writes `const Value& v`, `const Object* object`, `char& c`, `char32_t& out` and `const FormatArg* a`, with the symbol bound to the type. It also has long single lines: the `FormatArg(const Object*)` constructor with its initializer list, the two overflow-clamping returns at the end of `toLongLong`, and the `for` header in `split`. The rest of the project probably binds `*` and `&` to the name and wraps at a narrower width, so this file stands out and will keep producing noisy reformat churn whenever someone touches it with the formatter active.

The plan is purely mechanical. I'll move every pointer and reference marker next to the declared name. I'll break the constructor so the initializer list sits on its own continuation line. I'll split the negative-branch ternary in `toLongLong` with `?` and `:` on separate indented lines, and wrap the positive-branch return after `LLONG_MAX`. I'll push the `start = at + separator.size()` increment of the `split` loop onto a second line. None of this touches tokens, so the clamping to `LLONG_MIN` and `LLONG_MAX`, the `magnitude > (unsigned long long)LLONG_MAX + 1` comparison, and the empty-separator early return all stay as they are.

The one non-whitespace edit is the rename of `spec` in `formatArgs` and of the matching parameter in `printOne`. That string starts as `"%"` and collects flags from `"-+ #0'"`, then width and precision, with `*` replaced by the next argument via `asSigned()`. Length modifiers from `"hlqLjzt"` are skipped. The string then gets a fixed modifier and conversion character appended, like `"lld"` or `"ll" + conv`, before being handed to snprintf. "spec" is vague about which part of that it means, so I'll call it `conversion` in both places. That matches what the text actually is: the conversion specification passed to snprintf. It's a local name and a parameter inside an anonymous namespace, so nothing outside the file can depend on it.

I considered going further, for example folding the repeated `a ? a->... : default` patterns into helpers or reworking `printOne`'s two-buffer approach. That would mix behaviour risk into a style-only change, so I'll leave it. Other files probably get the same formatter treatment alongside this one. Whether the formatter config itself needs adjusting is something I still need to look at rather than assume.

Since behaviour must be identical, the edge cases to keep an eye on are the ones a careless rename could break. An incomplete conversion at the end of the format string appends the accumulated text verbatim and stops. An unknown conversion character appends the accumulated text plus that character. `%%` emits a single percent sign. A `*` with no remaining argument contributes 0. Output of at least 128 bytes goes through the second snprintf into the heap buffer. Every occurrence of the old name has to be replaced, or the build fails, which at least makes a miss obvious.

For tests, the existing suite should pass without modification. If coverage is thin, I'd pin `formatArgs` on a `*` width and precision, a trailing lone `%`, an unrecognised conversion letter, and a `%s` longer than the small buffer. I'd also pin `toLongLong` at the boundaries just inside and beyond `LLONG_MIN` and `LLONG_MAX`, since those returns are the lines being rewrapped.